Passing the same session file to both --replay and --record (even spelled differently, like "s.session" and "./s.session") empties the recording before it can be replayed, destroying it. The command-line tool should refuse this combination with a usage error and leave the file untouched.

Right now main applies the language and then, if a record file is given, calls ctx.StartRecording straight away. That probably opens the file for writing and truncates it. If it is also the replay file, the session is gone before any verb reads it. The check has to run before StartRecording, and it has to compare files rather than strings, because two different spellings can name the same path. I use std::filesystem::equivalent with the std::error_code overload. When the record file doesn't exist yet, it reports an error and returns false instead of throwing, which is what I want: a new file can't clash with the replay. I report the clash through ctx.Usage so it gets the usage-error exit, and I suggest the form "--replay FILE --record OTHER-FILE VERB ...".

The GUI front end has its own parser and needs a matching guard. There, canonicalFilePath comparisons from QFileInfo fit naturally. The test should replay and record "s.session" and "./s.session". It should expect exit 2 and the message, and check that the file's contents are unchanged.